The scripted FTP server can be run as a standalone program, picking a scenario by name. Nothing in the engine tests checks that this mode works. The engine tests only ever use the server in-process. If the program stopped printing its port, or stopped honouring the scenario argument, nobody would notice until some external user of it broke. I want a test that launches the program as a child process with a named scenario, connects the real engine to the port the program reports, does a small listing, and checks that the program then exits cleanly.

Today every engine test builds a ScriptedFtpd object inside the test process and talks to it directly. The program form of the server takes a scenario name, such as "epsv-500", looks it up in its table of named scenarios, and presumably prints the port it listens on. None of that path is exercised. The file only includes sys/socket.h for its low-level needs, and it has no way to start a child process.

I plan to add a test to the EngineConnect group. It makes a pipe, spawns QP_SCRIPTED_FTPD with "epsv-500" through testsupport::SpawnProcess, and sends the child's stdout into the pipe's write end. The parent closes its copy of the write end straight away. That way, if the child dies, the read side sees EOF and does not hang. Reading the port needs a small helper that reads one byte at a time up to the first newline, with each read guarded by poll and a 5000 ms limit. A broken program then produces an empty or partial port string, not a stuck test. When the connect fails, the assertion message prints that string so the cause is visible. This needs poll.h and unistd.h in place of sys/socket.h, plus the Process support header. I am choosing a real subprocess over another in-process ScriptedFtpd because the purpose is to cover the executable's argument parsing and its port output.

With the port read, I connect the engine to "127.0.0.1:" plus the port, in passive mode, using ShortTimeouts. I pick "epsv-500" so the scenario has a visible effect: the engine has to fall back from EPSV and still list. ListAll over "*.*" should return exactly one entry. Then I close the root handle and expect testsupport::StopProcess(pid) to return 0. That pins a clean shutdown of the child, not just a working connection.

One edge case to watch: the port is passed inside the host string while 21 is given as the nominal port. That relies on the engine honouring a host:port form. The connect assertion will catch it if that ever changes. The scenario table grows a "stall-during-retr" entry in the same change. That affects only name lookup, not the scenario used here.